The rain-reading code fails several clang-tidy checks. The current findings include repeating a type that a cast already names, comparing a GDAL int result as if it were a bool, growing a vector in a loop without reserving space, a C vararg call, a scope guard that can be copied, and two long functions. We want this file, and the rain command's other sources, to pass the project's tidy checks so that new warnings stand out. Behaviour must not change: the same files read, the same values and times, and the same error messages.

Each finding here is a style or safety warning on code that already works. A few of them are only matters of form. In `orient` the accumulated value is declared `double x = static_cast<double>(...)`, which states the type twice, so `auto` is enough. In `readRasterBands`, `srs.IsGeographic()` returns an int from GDAL, and the check wants an explicit comparison with zero rather than a negation. The warp argument vector gets `push_back` calls in a loop over `args`. It probably also gets a trailing null terminator after the loop, so I reserve `args.size() + 1`. The same pattern sits in the curve-number reader, and it gets the same fix.

The scope guard `Pop` in `readRainSeries` pops the CPL error handler in its destructor. If it were ever copied or moved, the pop would run twice and unbalance the error-handler stack. Deleting copy and move, and keeping a defaulted constructor, satisfies the special-member rule and makes that misuse impossible to write.

In two places I suppress the warning instead of rewriting. The first is `std::sscanf` in `parseIsoTime`. The count of fields it reads is checked right after, with `got != 3 && got < 5` rejecting the input, so the date-only and minute-only forms are accepted. Rewriting it with streams or `from_chars` risks changing which strings parse, so I add a NOLINTNEXTLINE with a reason. The second is `readNetCdf`, which trips the function-size check. Its steps share many locals (dataset, axes, units, steps), and splitting it would mean passing a large bundle around for little gain. It gets a justified NOLINTNEXTLINE, as does `runRain` elsewhere. The event-time `snprintf` formatting in another file, by contrast, is moved to a stream helper that gives the same zero-padded text.

Nothing here should change any output. Existing tests of the rain readers and of time parsing should pass unchanged. It is worth pinning down that `parseIsoTime` still accepts a date only, a date with hours and minutes, and a trailing 'Z'. A projected raster must still go through the warp path, and a geographic one must not.